The source is formatted by hand and does not match one project-wide style. In the add-photo dialog and elsewhere, some functions are squeezed onto a single line, and some statements run well past the line length the rest of the code keeps to. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone runs the formatter. The code across the project should be brought to one consistent layout: every function body on its own lines, and long calls wrapped. Behaviour must not change.

In this dialog, small helpers such as the anonymous errorText and Btn_CloseClick are written as one-liners with the braces and body on the same line. Other statements are left unbroken even though they are long. One is the addItems call that fills Cb_PhotoType from PhotoTypeChoice::UnusedEntries. Another is the F_FLAG assignment in CreatePhotoInfo, which nests EncodeBase64, CodeOf and the trimmed combo text. The same pattern shows up in the upload main window, the file-operation code and the integration test. Short function bodies, lambdas and log concatenations there need the same treatment.

I want the formatter's output to be the canonical layout, so I will reformat the whole tree in one pass rather than touch up individual spots. The settings should stop short functions from staying on one line, and they should wrap at a fixed column. Long arguments then move onto continuation lines, and assignments break after the equals sign. This is purely whitespace: no token, string literal or control flow changes. The Chinese log and message text must stay byte-identical. Comments such as the one about the photo type already in use stay attached to their statements. A trailing comment can push a line over the limit and end up wrapped with the call, which is acceptable.

There is nothing behavioural to test. The existing tests, including the upload and edit flow that drives TFrm_AddPhoto, should pass unchanged. Running the formatter a second time should produce no further changes. That is worth checking so the layout stays stable from now on.